BitBlt settles pending fills row by row, with a separate call for every row of the source block and again for every row of the destination block. The window's view does this for many rows on every picture, so it costs time. Settle each block in one step instead, with identical pixel results.

Right now BitBlt checks HasPending on each surface. If fills are pending, it calls RowToRead for every source row and then RowToWrite for every destination row. It then calls both once more on the top row, only to get the row pointers. Copies from bitmaps skip the loops, but the window's view still goes through one inline check per row. I want a single Surface entry point per block. It checks pendingRows_ once and returns RowStart(top). The per-row loop moves out of line and only runs when something is pending. Keeping the loop inside BitBlt would spread the settling rules across callers, which I'd rather not do.

The order must stay the same: source first, then destination, because settling the destination can leave parts of the same rows pending. I also need to check that pendingRows_ > 0 means the same as HasPending. The source pointer is now taken before the destination is settled. This is probably fine, since settling fills rows in place, but I should confirm it for the case where source and destination are the same surface. A test should use partly pending rows under both blocks, including overlapping same-surface copies in both directions. It should check that the result matches what the row-by-row settling produces.